The lightweight polyline, the heavy polyline and the polygon mesh each carry their own copy of the same logic. Each one looks up a patterned line type and draws dashes. Each one also has its own window-selection test and its own point-inside test, with an optional thickness. These copies have already started to drift: only the heavy polyline chooses stacked dashes when it has thickness. I want one shared implementation for these entities to call, so that a later fix lands everywhere at once. Drawing and picking must behave exactly as they do now.

Today TLWPolyline_::BuildList asks FParentEntityList for the entity's line type. If that type is patterned, it calls RenderLineTypeEntityList, pops the matrix and returns. That path never draws the thickness. TPolyline_ repeats the lookup but picks RenderStackedLineTypeEntityList when FThickness is non-zero, and the polygon mesh has a third copy. The picking code is copied too. IsInsideRect3D projects the virtual points through detail::ScreenMatrix and checks AllInRect. Is_Point_Inside_Object3D builds a raised top outline and a TOutlineBody.

I'll route the dash case through RenderDashes(rci, ParentDrawStates, stacked). It returns true when it has drawn dashes, so each BuildList keeps its own early exit or else-branch. The lightweight polyline and the mesh pass false, which keeps today's thin dashes. I'll note that in a comment so nobody mistakes it for an oversight. The heavy polyline passes FThickness != 0. The hit tests become two detail helpers, OutlineInsideRect and OutlinePointInside. They take the entity, since ScreenMatrix needs it, plus the points, and the point test also takes the thickness and whether the outline is closed. I'm using free helpers rather than a base-class method because the mesh and other entities can reuse them without sharing a class.

The edge cases need to carry over exactly. With a null map_fn, both tests return false. With an empty point list, the point test returns false. The window test has no emptiness guard, so an empty outline still passes, because AllInRect treats no points as true. A thickness of 0 must pass no top outline to TOutlineBody. Tests should pin down a few things:
- a patterned, thick lightweight polyline draws dashes only, with no walls;
- window and point hits work with and without thickness;
- both tests return false without a map function.